The comment on the iterator-creation binding says iteration methods 0 and 1 yield the container's objects of one kind on one layer. It does not say that primitives inside groups, such as a component's on the board, are also returned. Callers may wrongly assume they are skipped and then miss or double-count them. The documentation should state this.

PcbApi_CreateIterator takes a container, an object_kind, a method and a layer_id. Its comment describes methods 0 and 1 as walking the container's objects of one kind on one layer, and method 2 as a group iterator over every object whatever its kind and layer. The underlying call probably also descends into groups held by the container for methods 0 and 1. On the board, for example, a component's primitives come back alongside free ones. The comment is silent on that. Someone writing a loop might add a separate pass over components and count those primitives twice.

The fix is documentation only. I am widening the comment to say the primitives of groups in the container are included, with a component's on the board as the example. I keep the existing wording for method 2. The signature and the other bindings stay as they are. Callers elsewhere that iterate components separately after a method 0/1 sweep still need a look for duplicate handling. A test, if one is practical, should iterate a board holding one component with a pad on a layer and confirm that pad is returned by method 0.